The line break recorded for each block can be read and set only from inside the document reader and writer. Other code, such as editing or block-copying logic, needs to query and preserve a block's break kind so that CR LF, CR, U+2029 and frame-marker breaks survive edits and round-trip unchanged.

This header already lets callers fill a QTextDocument from text with setDocumentPlainText and rebuild the text with documentPlainText, which joins blocks by the line break each block was read with. That per-block break is stored somewhere in the block's format, but there is no public way to read or write it. So code elsewhere that splits, merges or recreates blocks can't keep a block's break. I'll expose a getter that takes a QTextBlock and a setter that writes into a QTextBlockFormat. The setter takes a format rather than a block so a caller can put the kind on a format it is building and then insert or merge it. Forward declarations of QTextBlock and QTextBlockFormat are enough, since both are only taken by reference.

The kinds are plain ints: 0 line feed, 1 CR LF, 2 CR, 3 U+2029, 4 and 5 the frame markers. A line feed is stored as no property, so the getter has to return 0 when the property is absent. The first block has no preceding break and should probably read as 0 too. The reader and writer likely keep their own versions of this logic, which should move to these functions. Tests should cover each kind round-tripping through the setter and getter, a line feed leaving no property behind, and mixed-break text reproduced exactly by documentPlainText.